The document procedures (PDF, HTML, XML) now take a snapshot of the download options and a progress target, not just the app context. The document tests still call them the old way, so they no longer build. The tests should drive these procedures with the options and progress of the test's plain screen, and they should do it in one shared way.

Today the document tests call ProcPDF, ProcHtml and ProcXml directly as proc(t.ctx, file, width, row). Two fixtures also each declare a local Proc pointer type of that old four-argument shape. The procedures now expect an AppContext, a const DownloadOptions&, a DownloadProgress&, then the file, width and row. The production delivery code builds a DeliveryRun for this. Every test call site would otherwise have to assemble options from the screen and wire up progress by hand.

In the shared test-support header I add one DocumentProc pointer type that matches the new shape. I also add RunDocument(proc, ctx, screen, file, width, row). It probably reads the options from the PlainSplfScreen and sends progress to that screen, so the test files swap their calls and drop their local Proc aliases. The helper's body still needs writing. It needs a look at how the screen yields DownloadOptions, which is probably in ScreenOptions.h. Tests should confirm that the golden documents and the host-fault return of -1 are unchanged, and that screen settings such as optPageOrientation still reach the PDF page settings.